When a device is unplugged while reports are still waiting for the owner's thread (Message delivery), the removal notice and the pending reports travel as separate queued calls, so their relative order is not made explicit by the class itself. Every report read before a removal should reach OnUsbReceive before OnUsbDeviceRemove fires. The header should also say that the owner's thread must run a Qt event loop.

Today the reader thread uses QMetaObject::invokeMethod with Qt::QueuedConnection in two places. Deliver stages a copy in m_staged and posts a DrainStaged call when the queue was empty. DeviceGone posts its own lambda that calls OnUsbDeviceRemove. The order of reports against removal is therefore left to how Qt orders two unrelated posted calls, rather than being stated by this class. I want one path from the reader to the owner's thread. The reader sets a flag or stages data, then wakes the owner. A single owner-side handler, OwnerWoken, always runs DrainStaged first and only then announces the removal. That makes the rule "reports before removal" hold by construction. I'll put the wake-up behind a small OwnerWake object in its own header, with a callback.

The removal flag, m_removePending, is atomic and is consumed with exchange(false). A removal that arrives while a drain wake is already pending is folded into the same hand-over and announced once. Deliver still wakes only when the staged queue goes from empty to non-empty. The OwnerWake has to be built on the owner's thread before the reader exists, so Open creates it lazily, ahead of making Reader. That way Deliver and DeviceGone never see it null. The QMetaObject include goes away from the implementation. The header comment now states the event-loop requirement.

A test should stage several reports, trigger a removal, and check that every report is delivered before OnUsbDeviceRemove, which must fire exactly once. It should also check that Direct delivery is unchanged.